The filter box builds search text for tens of thousands of entries by making a string object for each of eight fields in every entry, which is slow. A way is wanted to gather a field's UTF-16 units straight into a buffer. Those units must be exactly the ones the shared string conversion produces. Otherwise the filter finds different entries than before.

Today the search text for an entry is joined from FLN_COMM_CreateNSString_FromUniChar_LtoN strings, one per searchable field. That costs a string allocation per field, and the filter box does this for eight fields of every entry. The faster route is a routine that appends a field's host-order units to a caller's vector, alongside the existing UTF-8 appender AppendFieldTextUtf8. Its contract has to match the shared conversion exactly: stop at the zero unit, never take the field's last unit, drop a leading U+FEFF. The search-text code that depends on it is being reworked at the same time to gather into flat char16_t buffers.

In this test file I check the new routine against the shared conversion. I add a helper that starts the vector with a sentinel unit, appends the field, asserts the sentinel is still first, and compares the rest as a QString with the conversion's output. The sentinel checks that the routine appends rather than overwrites. I call the helper for every nonzero BMP character outside the surrogate range, and for the special fields: lone surrogate halves, an embedded zero, and the full field. I also add a new case, the full text cut to 127 units, which puts the zero unit in the field's last place. Inside the BMP loop the helper call is wrapped in ASSERT_NO_FATAL_FAILURE so the loop stops at the first failing character and reports it.